In the reduced-scale preview, some focus filters don't look like their full-size output. Median and Noise Reduction work on fixed, pixel-sized neighbourhoods. When they run on a shrunken image, they act on structures many times larger than they should, so the preview looks much stronger than the final render. Box Blur has a similar issue: its radius is a whole number of pixels, so a scaled-down radius gets rounded noticeably. The previews of these filters should match what the full-resolution result would look like once shrunk to the same size.

Today, Box Blur, Median and Noise Reduction in registerFocus are plain `filter(...)` descriptions with no finest-detail hint, so the preview pipeline treats them as resolution independent. That is wrong for all three. `median3x3` always looks at a 3 x 3 window. Noise Reduction mixes, then sharpens against `blurs::gaussian(mixed, 1.0)`, a one-pixel-scale blur. Box Blur passes `static_cast<int>(std::round(radius))` to `blurs::box`. At a reduced preview scale, the median and noise steps reach across what would be several pixels at full size. A small box radius scaled down rounds to a noticeably different size, or all the way down to the minimum.

The description already carries `finestDetail`, which `patterned` sets from an input times a factor. I am adding a sibling helper, `pixelSized`, next to `patterned`; it returns a constant regardless of values. Median and Noise Reduction get one pixel. Elsewhere, Comic Effect gets two pixels for its outlines and Shaded Material three pixels for its slope. For Box Blur, a constant would be wrong, because the rounding error depends on the radius. So I reuse `patterned` on `inputRadius`, with a factor of 2.4 as I intend it. The point is that a preview whose scaled radius would round by more than a few percent renders finer and averages down, while large radii still get the cheap reduced render. The exact factor is a trade-off that probably deserves a second look against real radii.

The benchmark tool should report interface time separately from time to a current picture. That way the cost of rendering finer shows up without hiding UI stalls. A test should pin down two things. First, a reduced preview of Median matches a downscaled full-resolution median. Second, Box Blur at small radii, near the lower bound of 1, does not collapse or shift size in the preview.